Each group of document commands (display modes, orientation, reversal, sonar type, key-in and the arrow keys, plus the link and window groups) carries out its action in one big switch, while the rule that greys it out or checks it lives somewhere else. The two drift apart easily when a command is added or changed. The frame also only hears about state after a command runs, so changes from timers, link events or a settings load need polling to show. I want each command's action, enable rule and check rule kept together, and the frame told when a command's state really changes.

Today ExecuteMode takes a command id and runs a switch. It returns true when the id is a mode, orientation, reverse, sonar-type, key-in or arrow command, and false otherwise, so the caller has to try each group's Execute function in turn. The polar, sector and SideScan modes go to SettingsOperations. Orientation up and down set 1 and 0, kReverse flips the ping direction flag, and the two sonar-type commands go through ChooseSonarType. The key-in and arrow commands go to KeyIn, StepSectorWidth and StepTrain. None of these cases knows whether its command is greyed or checked. That lives in separate enable and check logic, probably in CommandRules or in switches inside DocumentCommands, which I still need to track down and retire.

That split is the real problem. The header promises that Execute does nothing for a grey command, whatever route it came by. Keeping that true means the enable switch and the execute switch must agree for every id, and nothing ties them together. The state observer is only told after Execute. When the document changes state on its own (a timer or link event, a settings load, a mode change), the frame cannot know whether any check mark or grey state moved unless it polls.

I will give each group a Register function that places each command's handler beside its optional enable and check rules in a shared table. DocumentCommands then answers IsEnabled and IsChecked from that table, and Execute refuses a disabled id in one place. I considered keeping the switch and adding matching enable and check switches next to it in the same file. That keeps the bodies close, but it still leaves three parallel switches to keep in step, so I prefer one registration per command. Because the table knows every rule, it can also evaluate them all when the document reports a possible change, and tell the observer only when something really differs. That removes the need to poll.

For this file, the three display modes check against Settings().sectorMode. Orientation up checks sonarUpDown == 1 and orientation down checks == 0. The sonar types check against sonarType. All eight of these, including kReverse, share one live-only rule, built once from LiveOnly() (probably a helper on a shared base), meaning grey while UDP Mode is 1 or a playback runs. kReverse has no check rule. The key-in and arrow commands get no table-level rule. The existing comment says the arrows share the spin rules (nothing during playback, no sector width in SideScan, no train at full circle), and those limits stay where they are now, in the operations and in KeyIn. KeyIn already returns early during playback, and Reverse keeps its own Playback() early return. I will call doc_.Operations() inside each handler instead of capturing a reference up front, since the handlers outlive Register.

The same conversion has to happen in the link and window groups. Connect is enabled unless the link is up, and Hold checks held. The IP address and COM-port commands depend on sonar type and no playback. The settings panel and diagnostics check the hooks' reported visibility. The DocumentCommands header then holds the group objects and the table, becomes non-copyable, and observes the document for its whole lifetime. ToggleSettingsPanel and ColorIndicator forward to the window and display groups.

Tests should pin down several things. Each live-only mode command reads disabled when UDP Mode is 1 and when playback runs, and Execute on it then changes nothing. The check marks follow sectorMode, sonarUpDown and sonarType. The key-in and arrow commands stay enabled at the table level. The observer is notified after a command runs, and again when a document change flips some command's check or enable state, but not when nothing changed.